The simulated card server has no way to make its machine inputs change while it runs, so a configuration dialog attached to it only ever shows fixed input states. I want an option, given in milliseconds, that periodically turns the handwheel selector to X with x10 and back off. That way someone can check that the dialog follows live input changes.

The main loop in the card server already schedules timed events against `now`. It restarts the card at `nextReboot` and switches silence on and off between `silentFrom` and `silentUntil`. Nothing in it touches the machine's inputs, so the handwheel selector stays wherever the machine spec left it. I'll follow the reboot pattern. A period taken from `o.toggleInputsMs` gives a `nextToggle` deadline, and that deadline stays at UINT64_MAX when the period is 0, so the default does nothing. When the deadline passes, I read `card.machine()`. If `handwheelAxis` is negative, meaning off, I set it to axis 0 with `handwheelX10` true. Otherwise I set it back to -1 with x10 false, and then reschedule from `now`.

Keeping the current state on the machine itself, instead of in a separate flag in the loop, means the toggle flips whatever state it finds. That state may be whatever the spec left, and it is probably reset by a restart. I still need to check whether restarts rebuild the machine. The period is cast from a double, so a value below 1 ms truncates to 0 and counts as never. The options struct needs the new field, the parser needs `--toggle-inputs`, and the help text needs a line for it. A test should pin down that the inputs alternate at each deadline and stay untouched when the option is 0.